When a WAV file has more than one format chunk, the reader is meant to describe the samples by the last one. Today that does not fully happen. A float format followed by a 16-bit PCM format still comes out marked as float, because one flag from the earlier chunk survives. Every field should come from the last format chunk, and a later chunk that cannot be read should still reject the file. I also want a way to write a sound back out as a plain WAV file, so a parsed sound can be saved and read back unchanged.

Right now `readFormat` takes the `WavSound` that `WavFile::read` is building and fills it in by reference. It writes `channels`, `sampleRate` and `bitsPerSample` every time. It only ever sets `isFloat` to true, though, and never back to false. So a float chunk followed by a PCM chunk leaves `isFloat` true, with `bitsPerSample` at 16. The task says the last format chunk before the data describes it, and for that one field the code does not do so.

I could add an explicit `sound.isFloat = false` before the tag check. That fixes today's field but leaves the same trap for any field added later. Instead I'll have `readFormat` build a fresh `WavSound` and return it as a `std::optional`. Each chunk then yields a complete description or nothing, and `read` assigns it wholesale. Nothing from an earlier chunk can leak through. Samples are only attached at the data chunk, which comes after, so replacing the whole struct loses nothing. The validation returns become `std::nullopt`. The final range check on channels, sample rate and block align is inverted into a rejection, followed by returning the sound.

In `read`, I'll keep the rule that a format chunk cut short by the end of the file is rejected. I'll phrase it as parsing only when `available == declared`. `available` is the minimum of `declared` and what remains, so this is the same condition as before. Any unreadable format chunk still returns `std::nullopt` for the whole file, even if an earlier one was fine.

For writing, I'll add a `WavFile::write` that emits the plainest form. It writes a RIFF header, a 16-byte `fmt ` chunk tagged `FormatFloat` or `FormatPcm`, then the data chunk. The byte rate is the sample rate times `bytesPerFrame()`, the block align is that frame size, and the bits per sample are stored as given. An odd-length data chunk gets a zero pad byte, and that pad is counted in the RIFF size (36 plus data plus pad) but not in the data size. I'll add small `put16` and `put32` helpers for little-endian output, mirroring the existing `u16`/`u32` readers. It never writes the extensible header, since the reader maps that to the same tag anyway. The sizes are cast to 32 bits. That is probably fine given that `read` caps input with `maxBytes`, but oversized samples would not be caught. The function reports success only if the device took every byte.

The tests should pin down both orders. A float chunk then a 16-bit chunk must read back as 16-bit, one channel, not float. A 16-bit chunk then a float one must read as 32-bit float. A good format followed by an unreadable one, such as the tag-2 chunk in the test, must be unplayable. For writing, every playable case can round-trip. I'll write the parsed sound to a `QBuffer`, parse it again, and compare sample rate, channels, bits, float flag and the sample bytes. That covers odd data lengths and formats that arrived as extensible. One thing still needs checking: the round-trip for 24-bit input relies on `bytesPerFrame()` matching what the reader's block-align check expects.